When a generation finds errors, it should keep nothing it generated. Today it only rolls back when a pass of a compound component fails or a page is refused. If the check, the output driver or the web routines report errors, the files already written and the job's repository work are kept. The object's state then says "checked with errors" while half-made output has replaced the earlier good generation.

Any generation that ends with fatal errors should discard its files and repository work, so the earlier generation stands whole. The errors should be recorded only in the object's state. A notice should explain the discard when something had actually been written.

Right now `runJob` calls `undoGeneration` in two cases only. The first is a 'G' job with `passCount > 1` and a nonzero `lFatalTotal`. The second is when `pagesRefused` is set. `undoGeneration` always logs its `why` through `jobMessage('I', …)`, discards the output, rolls back and begins a new unit. After that the state record is written as `SDQOX_STATE_CHECKED_OK` or `SDQOX_STATE_CHECKED_ERRORS`. A single-pass generation whose errors come from the check or from a later step therefore commits whatever it wrote. That breaks the all-or-nothing rule the comments already claim.

I'll make the decision depend on `st.lFatalTotal != 0` for any 'G' job that got as far as `DC_P31O2_OK`. The specific causes then become only the choice of message. That is better than adding a third special case next to the two existing ones: those cases already exist because some errors were caught, and the gap is every error nobody named.

For the count to be trustworthy at that point, errors that steps queue must already be counted. `replayPassMessages` probably folds queued messages into the statistics. I'll call it after the check, before the `lFatalTotal == 0 && cOption == 'G'` test decides whether to generate. I'll call it again after the generation passes, before the pages are written. This way a finding queued by the check stops generation, and one queued by the output driver is counted before pages go out. I still need to confirm it is harmless to call twice and that it doesn't replay the same messages again.

The message is chosen by precedence:
- **Compound pass:** its existing text.
- **Refused page:** its existing text.
- **Output written** (`g_outputWritten`, which the output layer must set whenever it writes a file): a general text naming `processText()` or `functionText()`, depending on `componentJob()`.
- **Nothing written:** an empty `why`. `undoGeneration` will skip the message in that case but still roll back the repository work.

Ordinary check errors that produced no files then stay quiet, as they are today. The flag has to be reset per job, which needs a look where it is defined.

One edge case matters. The refused-page branch now only fires when `lFatalTotal` is nonzero, whereas before it fired on `pagesRefused` alone. I need to check that a refused page always counts as a fatal error. If it doesn't, that path would silently keep the program's files.

Tests should cover each case:
- A check error with no output: repository rolled back, no informational message, state set to errors.
- An output-driver error after files were written: files discarded and the general message logged.
- A failed compound pass and a refused page: they still produce their own messages.
- A clean generation: files kept and state checked OK.